The call-site fault-injection tests in the pool suite are fragile under optimisation. The two helpers that are meant to be separate allocation sites have identical bodies that end in a tail call. An optimising build can merge them into one function, or turn the allocation into a jump so the recorded site becomes the caller's call. Either way, failing one site can fail both or neither. I want these helpers to stay two real, distinct call sites in every build. I also want the overlapping tag, type and quota tests folded into fewer, broader ones.

Today `AllocateAtSiteOne` and `AllocateAtSiteTwo` are both noinline one-liners that return `ExAllocatePoolWithTag(NonPagedPool, 8, tag)`. The call-site test depends on each helper's call to the allocator being its own return address. Nothing in the source stops the compiler from doing two things. First, because the call is in tail position, it can emit a jump, so the return address the pool records belongs to whoever called the helper. Second, because the two bodies are byte-for-byte identical, identical-code folding can turn them into one symbol. Either effect breaks `FailCallSiteFailsOnlyThatSite` in a way that depends on optimisation level and linker flags, not on the pool.

I'll fix this in the helpers themselves rather than rely on build flags such as disabling tail calls or ICF. Flags are global and easy to lose. Making the function body carry the guarantee keeps the test correct wherever it builds. Each helper stores the result in a local and then runs an empty `asm volatile` with a memory clobber before returning. Work after the call means the call cannot become a jump. To make the bodies genuinely different, I'll give the second helper a 16-byte allocation instead of 8, so folding is no longer legal. I need to check that the call-site test doesn't assert on the allocation size from either site. If it reads byte counts, the 16 has to be reflected there.

While I'm in this file I'm consolidating tests that set up the same machine for small variations. The tag-only and type-only failure tests merge into `FailTagOrTypeFailsOnlyThoseForTheGivenCount`. After the tag checks and frees, the same pool gets `failType(PagedPool)`. The paged plain and quota-flagged allocations must both return null, and the non-paged ones must both succeed. The subtle point is `injectedFailures()`. It now counts over the whole test, so the expected value is no longer 2. It becomes 14, which includes whatever the tag section injected earlier plus the two paged failures. I need to confirm that number against the tag section's actual allocation pattern rather than assume it.

The two quota tests merge into one that first loops over both `NonPagedPool` and `PagedPool`. For each type it makes one 48-byte allocation with `POOL_QUOTA_FAIL_INSTEAD_OF_RAISE` and one 16-byte allocation without it, since succeeding needs no flag. It checks that the first outstanding block's type is the bare pool type and that bytes in use total 64. Then it frees both. This checks the type and byte count of paged quota allocations in the success path, where before only the non-paged case was checked. After the loop, `failTag(kTagA)` applies. The flagged call returns null with no report. The unflagged call returns null with exactly one `PoolQuotaWouldRaise` report. A single `ReportCapture` spans the whole test, so the success loop must keep producing zero reports, which is itself worth pinning.

I'm also dropping `TagTextReadsInMemoryOrder` from this file. It tests `emu::Tag`/`emu::TagText` encoding, not pool behaviour. I still need to check that the tag helpers keep coverage somewhere, including the unprintable-byte case rendered as `?`, before it goes.

The tests should pin three things. The two sites are independently failable in any build mode. Type failure ignores the quota flag. Quota success never reports, flagged failure returns null silently, and unflagged failure reports a would-raise violation.